The source formatting across the audio analysis code and its tests is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short switch cases are spread over several lines, and a few loops put a statement on the same line as the opening brace. I want all of this brought in line with the project's formatter settings, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In the loudness code, `meter_error_name` spreads each case label and its return over two lines. The condition that calls `ebur128_loudness_global` in `measure_window_loudness` is wrapped even though it fits on a single line, and so is the `std::sqrt` expression in `rms_loudness`. The opposite happens in `sum_channel_power`, where the line computing `rms` is too long and needs wrapping. The cause looks like a mix of hand-wrapping and earlier formatter settings. The remedy is to re-run the formatter with the current configuration rather than adjust lines by hand, because a manual pass would drift again. The same pass also has to cover the other touched files: the spectral and spectrogram code, the transition-strategy parser, and the test helpers and fixtures.

What matters is that nothing semantic moves. The switch keeps the same mapping, including "NoMem" as the default. The init-statement `if` keeps `status` scoped the same way. The arithmetic in `rms_loudness` and `sum_channel_power` stays the same expression with identical casts, so float-versus-double rounding cannot shift. I also want to confirm that the formatter only moved whitespace and braces in the tests. For example, the `windows` array and the `SampleVector` initialisers keep the same elements.

No new tests are needed. The existing window-loudness tests should still pass untouched, including the one expecting "dsp failure: loudness meter: NoMem" for the refused 15 Hz buffer. Running the formatter in check mode over the tree should probably report no further differences.